GetControllerDesc can return the wrong controller's descriptor. Controllers are numbered in address order, but the descriptors come back in the order the controllers answered during autoconfiguration. When the controllers answer out of order (for example 2, 0, 1), asking for controller 1 gives the descriptor of whichever controller answered first, not the one with the lowest address. Each ControllerNum should return the descriptor of the controller that has that number in the controller list, however the answers were ordered. The existing result codes for an unconfigured model, a bad controller number and a missing descriptor stay as they are.

Today TDeviceModel::GetControllerDesc checks that controllerNum is in range against Controllers.Count(), then fetches DeviceInfo.Get(controllerNum - 1). The code treats a position in the device information list as the same thing as a position in the controller list. But the controller list is kept in address order, while the descriptors are appended in the order of the autoconfiguration answer. As soon as the controllers answer out of order, the two positions refer to different controllers, and the call quietly returns someone else's descriptor.

The obvious fix is to sort the descriptor list. I would rather not, because it is probably read elsewhere by position in answer order. Instead I will look up the controller record with Controllers.GetRecordAt(controllerNum - 1). If that fails, the call returns rcBadController, which also takes over the old Count() range check. Then I will search the descriptors for one whose d0 equals the record's SysAdr, using a new locked Find method on TDeviceInfoList that returns the first match. If no descriptor matches, for instance because no autoconfiguration ran in this session, the call still returns kNoDescriptor. The header comment should explain why the lookup goes by address rather than position.

The test has to make the answer order differ from address order. My plan is to build a 0x03 block whose descriptors come from MixedNetwork in order 2, 0, 1, followed by a 0x0F close frame, and feed both as autoconfig bursts. Then I call GetControllerDesc for ControllerNum 1 through 3 and compare all eight bytes with the expected descriptors for SysAdr 0, 1 and 2. Controller 3's driver byte should read 0 after merging, so that expectation needs a note. For this the test file also has to include link/frames.h to get BuildAnswerFrame.